Each benchmark program keeps its own private copy of the same timing helper, and some also keep their own copy of a quiet shell-command runner. The copies have already drifted apart: some time with QElapsedTimer, others with std::chrono. The benchmarks should share one definition so that they all measure time the same way.

In check_throughput, seconds() starts a QElapsedTimer, runs the body and returns nsecsElapsed divided by 1e9. folder_add has a near-identical version. repair_throughput and pass_throughput instead time with steady_clock, and each also defines run(), which sends stdin, stdout and stderr to /dev/null. Four copies of one idea invite drift. I'll put them once in a shared bench header in the mendora::bench namespace. Each benchmark then pulls the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. Here, check_throughput includes "BenchTools.h", drops its QElapsedTimer include and its local seconds(), and adds using mendora::bench::seconds.

The shared seconds() has to keep taking a std::function<void()> and returning a double in seconds, because every benchmark depends on that. Whichever clock it uses, it should be monotonic. After the change, each benchmark still needs a look to make sure it compiles without the headers it no longer includes directly, such as <functional> or <chrono>. I also need to check that the bench build can find the new header.